Several test files and command-line tools each define their own copy of the same test doubles. One is a frame that records which table the reader asks to show. Another is an opener that records the paths it is asked to open. The copies have already drifted apart: one tool also records modification-table requests, and the others do not. We want one shared definition of each helper, so the tests and tools behave the same and there is only one place to change them.

This test file has its own TableRequests. It derives from NullFrame and stores the channel count when ShowTable gets kShowRawTable, with -1 meaning "not asked for". Further down there is a RecordingOpener. It derives from DesktopOpener, pushes each path it is given into `opened`, and returns `opens`, which defaults to true. The dump tool has a near-copy of TableRequests that also tracks kShowModificationTable. The export tool has its own TableRequests and also its own stderr prompt. The only cause here is duplication. Nothing behaves wrongly yet, but the copies are starting to diverge.

I will include the shared tools/table_requests.h header and use tools::TableRequests for the fixture's frame. I will also include tests/exchange/recording_opener.h and use test::RecordingOpener in the Word export fixture, then delete both local classes. The shared frame should probably be the superset: raw and modification channel counts, both starting at -1. That way the dump tool keeps what it reads, and this fixture still finds `rawChannels` under the same name. The opener has to keep `opens` and `opened` exactly as they are, because the export tests set and check those members. The shared opener probably lives in the kpx::test namespace, which would make the test:: qualifier resolve from inside kpx. The tests that already exist are what pin this down: they should pass unchanged against the shared helpers.